The program has a virtual PDF printer and a registry of printers, but no test checks how that registry is built from the printers actually installed on the machine. The wanted behaviour is that the printer list always ends with the PDF printer. At startup, the program's default printer should be the system's default printer. If the system has no default printer, the PDF printer should be the default, so users can always print to a file. The current printer at startup should be that same default. This needs to be pinned down so it does not drift.

The existing printing tests build a `PrinterRegistry` by hand in their setup. It holds a `RecordingPrinter` named "Laser", another named "Ufficio" and a `platform::VirtualPdfPrinter`, with "Laser" passed in as the default. That covers the registry's logic. It never touches the path the program takes when it runs for real, where the list comes from the machine's own print system. Whatever that path does with the PDF printer and the default is currently unchecked.

The behaviour I want to hold has three parts. The machine's list, as given by `printerNames()`, ends with the virtual PDF printer, under the name from `platform::virtualPdfPrinterName()`. `defaultName()` is the name `QPrinterInfo::defaultPrinterName()` reports, or the PDF printer's name when that comes back empty. `currentName()` starts out equal to `defaultName()`. I'll write the test against a factory that builds the registry for this machine from the test's `m_prompts`. If that factory doesn't yet behave this way, it is the part of the project to bring in line.

I can't know which printers the test machine has, so the test must not hardcode any names. It asks `QPrinterInfo` for the system default at run time and compares against that, with the PDF fallback when the answer is empty. It checks only the last entry of the list, not its length or order, because everything before the PDF printer depends on the host. I could inject a fake printer list instead, but then the real construction path would stay untested, and that path is the point.

The edge cases follow from this. A machine with no printers at all should give a list holding only the PDF printer, with that printer as both default and current; the test handles this through the empty-default branch. A system printer whose name matches the virtual PDF printer's name would make "last" ambiguous. How the factory treats that still needs a look, and the test doesn't try to settle it. The test needs `QPrinterInfo`, so the file gains that include.

Alongside this, the sources are being reformatted to a narrower line width. In this file, the `_data` rows of `fontsMapToInstalledFamilies` and `offeredFileName` get split onto two lines. The other printing tests and the PDF printer source get the same treatment. None of this changes behaviour, and the data values stay exactly as they are. The new test pins down the PDF printer as the last name, the system-or-PDF default, and a current printer equal to the default at startup.